The model-update step table carries one named hook per element kind: section events, contour refresh, buildings, basins, paint, walls, obstacles, bridges, terrain collection, point tools, and three separate constraint refreshes. Each new element kind means another field in the table, another wiring line at start-up and another check here. I want each element kind's update step keyed by its kind instead. The start-up wiring check should still prove that every kind the update knows about has its step once the module is up, and that nothing is left silently unwired.

Today ModelUpdateSteps holds a fixed field for each kind-specific step. The wiring test checks each field with EXPECT_WIRED against WiredModelUpdateSteps(), and an unwired field would only note its call and answer "cancelled" or "done". The list ties the table's shape to the set of element kinds. Constraints are the clearest case: one kind needs three hooks, constraintRefreshA, B and C. Obstacles also pair with ElemKind_RetainingWall, and paint pairs with ElemKind_ColouredArea, so the field names don't even line up with the kind names.

I'm replacing those fields with a kindSteps map keyed by the int32_t ElemKind values from ElemDataRecord.hpp, which the test now has to include. The framework's own object-set steps stay as they are and still do their work without any registration. On the test side, the default-constructed table in steps should have an empty kindSteps, which matches the old idea that unwired means nothing is registered. The wired table, now, should hold exactly one entry for each of the eleven kinds: Section, Contour, Building, Basin, ColouredArea, Wall, RetainingWall, Bridge, Terrain, Point and Constraint. Checking count equal to 1 per kind, and streaming the kind number on failure, makes a missing kind easy to spot. Constraint's three old refreshes probably collapse into one registered step, so that step's body has to keep doing all three.

Other code still needs changing: the ModelUpdateSteps definition, the dispatch that used to call each field and now has to look up by kind and handle kinds with no entry, and the shell's start-up wiring, which must register each step under its kind. The rest of the test is untouched: the upkeep hook checks stay, and UnwireSubsystems still ends the test.